Editing rows whose table has a FLOAT column breaks. After an edit, the update or delete matches no row, because the condition compares the column with its text, and a float never equals that decimal number. DECIMAL cells keep the digits as typed, not the rounded value the server stores. A later statement or look-up then compares the wrong value. When a statement's outcome is unknown, the check that settles it can give a wrong answer for such columns. Before the rows are reloaded, the server should be asked whether it still answers, in the same way a row's statement waits.

Today `Condition` builds the WHERE clause for a row's update or delete one column at a time. A NULL cell becomes `isnull(name)`, a blob becomes `name=concat(hex)`, and every other cell becomes `name='text'`. `ImageCondition` repeats the same loop for the look-up that settles a lost statement. For a FLOAT column, `name='1.1'` makes the server compare as doubles. The stored single-precision value is never that double, so the statement hits zero rows. `RememberUnknownOutcome` also counts `Matches` by comparing whole cached rows with `Before`. So it counts on columns that the server-side look-up cannot compare the same way.

I want one condition builder, `ConditionOf`, that takes the columns and a function giving each one's cell. A second helper, `ComparedColumns`, says which columns take part: table columns only, and with `exactOnly` the FLOAT columns are dropped. For an ordinary row condition, the cell is the text the server sent. Comparing `concat(name)` with it compares text with text, the server's own rendering, so it matches exactly. I prefer this to a tolerance such as `abs(col - x) < eps`. A tolerance could match a neighbouring row and turn a single-row update into a wider one. For the look-up of typed values (`ImageCondition`, `exactOnly` true), the text is what the user typed, not what the server would write. There the FLOAT column has to be left out. `TFieldInfo` gains `IsFloat` (type 4) and `IsDecimal` (0 or 246) for these tests.

Leaving columns out has consequences. `Matches` must be counted on the same compared columns, or the cache count and the server count disagree. If a key column is FLOAT, the key cannot find the row, so `Verdict` should treat the table as keyless. If an update changed only FLOAT columns, the look-up cannot see the change and the verdict has to stay Undecided.

DECIMAL has the mirror problem. The server rounds "1.005" into DECIMAL(5,2) as "1.01", but the cache keeps "1.005". A later condition then compares against a value the column does not hold. After a post, I put into the cache the value the server stores. `StoreDecimalsAsServer` does this for modified DECIMAL cells. It rounds half away from zero to the column's scale, takes precision as `Length` minus sign and point, and writes every decimal. When the text is not a plain number, has too many integer digits, or is negative for an unsigned column, it gives nothing and the text stays as typed. The edge cases are a carry through nines ("9.995" becoming "10.00"), a negative that rounds to zero (written without a minus), and a scale of 0 with no point.

Two smaller things go with this. `kStallCheckSeconds` should take its value from `TMySQLServer::kStallCheckSeconds` rather than its own 60, so the dataset and the server use one figure. The server class needs that constant, which I have to check. I also declare `CheckAnswers`. Before the rows are given up for a reload, it asks the server over the dataset's own connection whether it answers, waiting as a row's statement waits. It raises `EServerUnreachable` when there is no answer and does nothing without its own connection. Its body and its caller still need writing.

Tests should cover these cases. Editing a non-float column of a row with a FLOAT value like 1.1 updates exactly that row, and deleting the row also works. A DECIMAL(5,2) typed as 1.005 shows 1.01 after the post, and a second edit still finds the row. A lost update that touched only a FLOAT column ends Undecided. A FLOAT primary key falls back to the keyless path. `Matches` agrees with the server count when rows differ only in a FLOAT column.